The FTP engine thread works directly on the connection component it belongs to. It holds a raw pointer to it, writes its state fields and checks which event handlers the user has assigned. Commands travel as a command code with a loose list of strings. This couples the two sides tightly and leaves unclear what is shared across threads. The engine should depend only on explicitly shared connection state and typed command arguments. Existing callers must keep working unchanged, and any handler that is assigned on its own must still receive its own events.

Today TFTPComponent hands `this` to the TFTPThread it creates. The fields the engine also writes (Passive, PassiveFallback, CanResume, ServerType, LoggedIn) are atomics that live on the component. Events come back through WndProc as an integer code plus message data, and DispatchEvent turns them into handler calls. AddCommand takes a TFTPCommand and a vector of strings. It collapses a single empty parameter into none and, in debug mode, formats the list for the log. So the thread needs the whole component header and a pointer whose lifetime it cannot see. Any check it makes on whether a handler is assigned probably reads a plain handler object that the user-interface thread can reassign at any moment.

I want the thread to own a shared pointer to a small state object that holds only what both sides touch: the five atomics, plus one assigned flag per event kind. The component creates that object and passes it to TFTPThread in place of itself, so the thread no longer includes the component header. Each THandler is built around its flag, which lets the engine ask "is anyone listening for this kind?" safely and post only those events. Commands become a typed argument value, and login arguments are gathered by one helper instead of being packed into strings.

The code does suggest another route: keep the pointer and make each handler internally atomic. That would keep the lifetime coupling and spread thread-safety into every handler type. The public fields are used directly, for example a test sets `c->Passive = passive` and `c->ServerType = type`. So I keep the same names as references bound into the shared state, and callers compile and behave as before.

Member order matters here. The references and the handler initialisers read the state pointer, so it must be declared and initialised before any of them. I declare it first in the class, before the public section, and say why in a comment. On delivery, a variant-style visitor replaces the integer switch, with one call per event kind. ProcessList still checks that its handler is set before moving the list out. Disconnect and LoggedIn also update LoggedIn as they are delivered. The exception event, which the engine raises when something unexpected ends a command, still shows its message whether or not any handler is assigned.

The component source needs the new AddCommand and the constructor change. The argument-list formatting and the URL password masking there probably move to wherever the typed arguments get printed, and that needs a check. The thread side changes its constructor to take the shared state. It reads its timeout through its own accessor instead of the global, snapshots the current engine settings onto each item as it is dequeued, and posts typed events. Other places that build commands with string vectors still need a look.

The test has to pin the case most likely to regress. For every event kind, assign only that handler, drive a scripted server through an exchange that produces the event, and check that the handler fires. That proves each handler's flag is wired to its own kind and not left false by default. A closed port covers CantLogIn and Error. Small shared helpers for pointing a component at the scripted server and logging in keep these tests short.